Rest passes part their lines wherever the stock left by earlier operations is missing. The parts are then re-entered by a ramp or plunge from above the stock top, so the pass can run slower than the unclipped pass. A line should be parted only where that actually saves time.

Today camop_restclip takes only the generator and the contour. It decides which gaps to bridge with rest_bridge. That function takes the lowest vertex of the level, works out a drop from g->top plus a small clearance, and divides by engage_slope when the op's entry is a ramp (entry == 1). Every piece is priced as if it were entered from above the stock top, with no regard for the level just cut. The cost model is crude: the real entry starts from the previous level, and some callers plunge rather than ramp.

I'll give camop_restclip the previous level zprev and the entry style, and let a new cam_restcost, filled by cam_restcostlevel, supply the bridge. Every caller has to pass these in: drapelevels, parallel, chevron and labyrinth pass their previous level with g->entry. The medial caller passes u with 0, since it plunges. The node walkers pass stockz or prevz. Tests should check that short gaps get bridged, and that plunge versus ramp shifts where lines are parted.